The ReadSizeNumber decimal-comparison test is harder to read and maintain than it should be. It declares a named helper struct, rebuilds the same long string of zeros in three places, and stops checking at the first input that fails to parse, so later cases go unreported. I want a tighter table-driven test that checks every case on each run and names each failing pair.

Right now the test declares a named Pair struct and writes out std::string(10000, '0') three times. For each row it uses SCOPED_TRACE for context, then ASSERT_TRUE(x && y), then EXPECT_EQ on the comparison. Because ASSERT_TRUE returns from the test body, one unparsable string ends the loop, and every row after it goes unchecked. The setup is also bulky compared with what it tests. I'll hoist the zeros into one const local, make the row type an anonymous struct declared inline with the array, and fold both checks into a single EXPECT_TRUE: both parse and (*x == *y) == equal. The failure message is streamed straight onto it, with b cut to 30 characters as the trace is now, so the 10000-digit inputs don't flood the output.

One thing the merged check loses is the split between "failed to parse" and "parsed but compared wrong". Both now report the same way. With the pair named, that is enough to find the row. I'm also dropping the "13" vs "13,00" row, which looks redundant given "1.5" vs "1,50" already covers the comma decimal separator. The rest of the table keeps the same inputs: leading zeros, whitespace, sign, negative zero, very long fractional and integer zero padding, and the near-miss inequalities. Only the test changes, not ReadSizeNumber.